When our player times a fresh open, the heap left by the previous file is first handed back to the system. The open then has to write fresh pages, which neither a user's second open nor the peer's long-running process ever does. The timing is skewed. Opening a new file should leave that memory in place. Memory measurements should still start from a cleaned heap.

Today `take` records the clip's element path, fps and frame count, then gives back memory. That covers memory the allocator kept from an earlier clip and memory kept as picture memory for the next file. The point is to make a later peak count only what the bench itself holds. `openNew` calls `take` after `close()`, so every timed new open starts on a trimmed heap. The timed open then touches pages a real running program would already have, and the comparison with the peer's running process is unfair.

I don't want a separate copy of the clip bookkeeping. I'll give `take` a `forMemory` flag that defaults to true and return right after the three field assignments when it is false. `openNew` passes false and gets a comment saying no memory is measured there. Because of the default, the other callers, probably the memory-measuring paths, keep their trimming without edits. The header declaration needs the same default. A test should check that `openNew` still sets the path, fps and frames, and that a memory-measuring path still trims before its peak is counted.